On a brand-new data folder there is no settings file yet, and loading it still records a failed open ("can not open!!") in the log, which also brings a log file into existence. A missing settings file is the normal first start. It should be created empty and give the validated defaults, with nothing waited for and nothing logged.

Today `INFORM::Load` always calls `fd.OpenRead()` first and only checks `fd.Exists()` after the open fails. For a missing file that open is what writes the "can not open!!" line. The current test even pins exactly one such line and no "FD.open reTry". The failure is expected on first start, so the open should not be tried at all. I check `fd.Exists()` before opening. When the file is absent, I create it empty with `WriteFileAtomically` and build the record from empty bytes, so `failure` stays 0.

The existing branch for a file that exists but cannot be opened stays as it is, so locked or forbidden settings are never truncated. I keep its inner `Exists()` check because the file might vanish between the two calls. The header comment for the path constructor needs to mention "no retry, no log line". The test should assert that the log file does not exist after both `Load` and the default `INFORM()` constructor.